This benchmark file does not match the project's formatting rules. Its includes are out of order: the malloc header comes after the openssl headers instead of in sorted position. The long expression that builds the token's signing input is also wrapped in a way the formatter would change. Please bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is a benchmark that measures header throughput and peak memory growth while building signed ES256 tokens. It includes malloc.h after the openssl headers, but the other system headers around it are sorted alphabetically, so malloc belongs before openssl/core_names.h. In make_token, the signing input is b64url(header) joined with a "." and a b64url-encoded fixed claims string. That expression is written as a continuation aligned under the opening of the initializer. This is probably not what the configured formatter produces for a line this long. It would break after the '=' and indent the concatenation on its own lines instead.

I will only move the include and rewrap the initializer, leaving the tokens unchanged. The raw string pieces stay byte-for-byte identical, so the encoded payload and the digest do not change. Reordering malloc.h among C system headers does not affect what gets declared. No test is needed beyond the formatter reporting a clean file. The benchmark should still build and give the same counters. Other files in the set may need the same formatting pass, and that still needs checking.